Box-drawing, block and shade characters in the text screen do not join up. Lines of a box have gaps where one cell meets the next. Full blocks leave seams between them. Underlined words show a break between letters, because the font's underline stops short of the cell's right edge. The screen is meant to show CP437 boxes and bars as continuous figures, as a real text terminal does. At the default font and at odd-sized cells, these characters should fill their cells so that neighbours meet across and down, and an underline should run unbroken along a word. Using the glyph cache must still never change the picture.

Today the glyph cache renders every cell through QPainter. It fills the background, then draws the font's glyph clipped to the cell, and the shape mask for a byte comes from the green channel of a white-on-black render. The test's ReferenceCell mirrors this exactly: it takes a char16_t, sets bold and underline on the screen font, and draws the character. So whatever the font does is, by definition, right. The trouble is that DejaVu's box and block glyphs and its underline end at the glyph's advance or ink bounds, not at the cell's edges. A row of ─ or █ ends up with gaps between cells.

Two fixes are involved. Box, block and shade bytes (IsBoxGlyph) get drawn by rule rather than by the font. DrawBoxGlyph fills a CellW×CellH coverage mask, and each pixel mixes Fg and Bg by that coverage, rounding as (f·a + b·(255−a) + 127)/255. Underlines are handled separately. Drawing an underlined space once per style gives the rows the font's underline covers. After painting, those rows are filled across the whole cell in Fg. I keep Paint as the raw QPainter path, and Render becomes Paint plus those fixes. Shape has to branch as well. Box glyphs take their mask straight from DrawBoxGlyph with the underline rows set to 255. Other glyphs still sample Render's output. That keeps the colour-free shape path and the per-colour path producing identical pixels. The header comment stating that the cache matches QPainter needs rewording, since it now matches Render.

I could have tried stretching the font's glyphs, or picking a font with better-fitting box characters. That can't guarantee joins at every cell size, though. Drawing by rule, with line width derived from the cell width (BoxLineWidth), makes the joins exact.

In the test, ReferenceCell must take the CP437 byte rather than the Unicode char so it can ask IsBoxGlyph. For box glyphs it mixes the mask itself. Otherwise it paints as before through GlyphChar. In either case it overlays the underline rows, computed by its own helper from an underlined space. The existing cases used 176 and 219, which are now box glyphs. I swap those for 175 and 224 so the case still exercises font-drawn non-ASCII glyphs, and I check GlyphChar(drawn) against the expected char. Bytes outside 32..255 map to '?' before reaching the reference. The all-glyphs test passes the byte straight through.

Edge cases include cells that are odd in both dimensions and line widths of two pixels, where centring a double line could round differently per side. Another is mixing plain and bold cells, since a box glyph's shape should not depend on bold while underline rows may. Shades must tile without seams, so their pattern has to align across cell boundaries.

The new test draws four boxes at pixel sizes 16 and 25: light, double, and both mixes, with every corner, T and cross, alternating bold. At each right and bottom edge it checks that the pixels on the two sides agree, and that exactly 84 edges carry lines. It checks that a vertical and a horizontal double line are each unbroken with 2·BoxLineWidth(w) lit strokes. Full blocks must cover their runs in pure Fg, both across and down. A 3×3 patch of 177 must be one uniform colour distinct from Fg and Bg. Finally, some row of an underlined word must be Fg in every column.